Every parameterised test suite names its rows through its own copy of the same small lambda that turns the row's name field into a string. Some suites use a WindowCaseName function instead, and a few build names from an int or a bool. This repetition is noise and invites drift. The wanted outcome is one shared way to name test rows, used by every suite, with each test's visible name kept exactly as it is today.

In this file three INSTANTIATE_TEST_SUITE_P calls, for ButtonRules, MissingTrainingValue and ErrorDisplay, each end with the same inline lambda that returns std::string(info.param.name). The same lambda is copied into the chart, file-writing, series-store, training-set and neuron-window suites. The neuron-window suites call WindowCaseName, and the layout, diagram and main-form suites write lambdas over TestParamInfo<int> or bool. I want a single header in the testing folder that holds a generic RowName for any parameter with a name member. Next to it goes RowNameBy, which wraps a function of the bare parameter. That covers HiddenRowName, the "Hidden"+number lambda and the ByCode/ByCloseBox choice without making each caller handle TestParamInfo. RowName has to be a callable object or a template that gtest can accept as a name generator with no explicit template arguments.

The names must come out the same, because gtest filters and any CI references depend on them. RowName should convert name with std::string, which works for const char* fields. The neuron-window parameter type probably needs a name member for RowName to apply, or at least something that behaves like WindowCaseName. I need to check that before dropping WindowCaseName. Then every suite gets the include. To confirm the result, I will run --gtest_list_tests before and after and compare the row names.